On the customer-facing display, large amounts break the layout. When the cart total or the amount being collected has many digits, the big type runs past its panel: it gets clipped or pushes the panel wider. The collection page has a related problem. It always centres its content between fixed stretches, so with a payment QR code the texts do not sit neatly beside the code, and with no code they do not stand in the middle. Amounts should always fit on screen and stay readable, and the collection page should look balanced with or without a code.

Today the cart total is a label built with a design size of 72, and the collect amount one with 80. Both are bold and coloured with the brand colour. `_applyScale` sizes them from `_pixels`, and nothing considers the text length. A QLabel's size hint follows its text, so a long amount like a large payable fee either forces its layout wider or gets cut off. On the collect page the horizontal layout is a stretch, the QR label, the texts column and another stretch. The whole group floats in the centre, and the texts column only gets its natural width.

I want the label's width to come from the layout, and the font to shrink to fit that width. So first both amount labels get a horizontal size policy of Ignored. Their text then no longer drives the panel's width, and they take whatever space the layout gives. The texts column on the collect page gets the spare space instead of the two outer stretches, so there is a real width to fit into. Margins and spacing go from 40 to 48 to keep some breathing room now that the stretches are gone.

Next comes a private `_fit(QLabel*, int designSize)`. It starts from `_pixels(designSize)`, measures the label's text with QFontMetrics against `contentsRect().width()`, and steps the pixel size down by 2 until the text fits. I could have used an elided label or a scaled-down pixmap instead, but the customer has to see the whole amount, so shrinking the type is the right trade. The loop stops at 12 pixels, and it skips shrinking entirely when the room is zero or negative. That case happens before the widget has been laid out, and without the guard it would shrink the font to the floor for no reason. The floor also bounds the loop for absurdly long text.

When to call it matters. After `setText` in `_syncCart` and `_syncCollect` the width is already known, so I call it directly there. In `resizeEvent`, though, `_applyScale` runs before the child layouts have settled to the new geometry. So I defer `_fit` for both labels with a zero-delay single-shot timer scoped to `this`, which runs once the panels have their new widths. The context object keeps it from firing after destruction. `_fit` always starts from the full design size, so widening the window grows the text back. I should check that `_applyScale` setting the font elsewhere does not fight this. Since the fit runs after it, it should win.

On the collect page, alignment now depends on whether there is a QR image. With a code, the title, amount and note align left so they read from the code's edge. Without one, they centre horizontally. Both cases also align vertically to the centre. I set this after the stage branch has decided `_qrImage`.

Alongside this, the header needs the `_fit` declaration. Elsewhere, `CustomerDisplayController::display()` moves out of line, probably so the header no longer needs the full `CustomerDisplay` definition. And the settings sheet's `_save` button member becomes `_saveButton` so it no longer shares a name with the `_save()` slot. A test should set a very large cart total on a narrow display and check that the total's text advance fits within its contents width and its font is smaller than the design size. It should check that a short amount keeps the full design size. It should also check that the collect labels align left when a merchant QR is present and centre otherwise.